When a paper download fails because the serial or network stream itself fails, the message the user gets is vague. A closed or invalid port and an unexpected OS error both end up as a generic protocol or hang-up text. The error number from the operating system is lost. The failure text should say when the port was not open. For any other stream failure, it should report the stream's error number so the user or support can see what went wrong.

Today `KeepFailure` copies only the link failure and the instrument error from the commands object into `SPaperDownload`. `DescribeFailure(failure, instrumentError)` maps Timeout, Checksum, HangUp, InstrumentError and Cancelled to strings and falls through to `IDS_FAIL_PROTOCOL` for anything else. Meanwhile the commands layer is learning to classify a stream's file exception into HangUp, Cancelled, a new InvalidHandle, or a new StreamError, and to keep the OS error number from `GetLastStreamError()`. This file has to carry that number and turn the new values into text. Otherwise both new failures would land on the protocol message.

I'm adding a `streamError` field to the download result and filling it in `KeepFailure` next to the instrument error. `DescribeFailure` gets a third parameter, defaulted to 0 in the header so existing callers still compile. `DescribeDownload` passes the field through, and the CLI's `ReportFailure` does the same. InvalidHandle gets its own "not open" string. For StreamError, a nonzero number is formatted into `IDS_FAIL_STREAM_ERROR` as an unsigned value. When the number is zero I use the plain `IDS_FAIL_STREAM` string, because printing "error 0" would be misleading, and a caller relying on the default could reach this case with no number. I'm keeping the number separate from `instrumentError` instead of reusing that field: instrument codes are 8-bit (240..255), while OS codes such as 995 and 1167 and the Winsock codes don't fit in a byte.

The resource file needs the three new strings. Tests should check that StreamError with 0 gives the plain text and with a nonzero code embeds it, that InvalidHandle gives the not-open text, and that `KeepFailure` copies the stream error.